Sorting keys whose 8-byte chunks share leading bytes does far more work than it should. When every entry in a range has the same byte at the current position, the sort still runs a full 256-way count over the whole range just to find that out, then moves on to the next byte and does it again. Keys with common prefixes, which are common in practice, can pay up to eight such passes per chunk. The sort should get past shared bytes cheaply. The order it produces must stay exactly the same, including equal keys ending up ordered by row.

Today `SortRange` carries a `byte` position in each `Range`, from 7 for the most significant byte down to 0. For a range that is too big for the small-range path, it loops from that byte downward. At each step it fills a 256-entry `count` array with one pass over the entries. If the first entry's digit accounts for all n entries, it continues to the next byte. Otherwise it partitions in place and pushes each bucket of two or more with `byte - 1`. At byte 0 the buckets go straight to `Resolve`, which loads the next chunk. If no byte differs at all, the range goes to `Resolve` too.

The cost is in that `continue`. Every byte that all entries share still costs a full counting pass over the range plus clearing a 256-slot array. A range whose entries agree on seven of a chunk's eight bytes is read eight times before a useful split happens. The same thing happens again in every sub-range, because each bucket starts at `byte - 1` and may share the next several bytes too.

I want to find the split position directly. One pass that ORs together `a[i].chunk ^ a[0].chunk` gives a mask of every bit on which some entry differs from the first. If the mask is zero, the whole chunk is tied and the range goes to `Resolve` as before. Otherwise the highest set bit, via `std::countl_zero`, rounded down to a byte boundary, is the first byte where entries differ, and I partition on that byte only. I could have kept the byte loop and added a cheaper all-equal check per byte, but that still scans once per shared byte. The XOR mask finds every shared byte in one scan. It also makes the stored byte position unnecessary. A bucket agrees on the split byte and on everything above it, so its own mask has nothing set at or above that byte. Recomputing the mask for the bucket finds its next split on its own. So `Range` needs only `begin`, `end` and `chunk`.

Edge cases. Each split strictly lowers the highest differing byte within a bucket, so the work ends. Buckets of one are final and are not pushed. A bucket split on the lowest byte is now pushed as pending instead of being resolved in place. It costs one more mask pass, which returns zero and hands the bucket to `Resolve`. That is a small price for a single uniform path. Ties across a whole chunk still reach `Resolve`, so the "equal keys by row" guarantee stays with that function. Its handling of `kNoRest` entries does not change.

Other changes: drop the `byte` field from `Range` in the header and update the comment to say what a range means now. Update every brace initialiser: the initial range in `Sort` and the one `Resolve` pushes for `chunk + 1`. I still need to check `SortSmall` and anything else that builds a `Range`. `std::countl_zero` needs `<bit>` and C++20, and both need confirming in the build. `differ` is a `uint64_t`, which also needs its header.

A test should compare the result against a plain comparison sort on keys built to stress this path. That means keys that share most bytes of a chunk and differ only in a low byte, keys that differ only in a later chunk, keys of different lengths including ones that end exactly on a chunk boundary, and many duplicates. It should also check that equal keys come out in row order. The test needs ranges larger than the small-range cutoff so the radix path actually runs.